Text file writes have no test for a full disk, where only part of the new content fits. That case must raise an IoError and leave the old file whole, with no stray temp files. Tests need a way to make a write fall short on purpose.

The test support helpers (TempFolder, cp932Lines and the byte writers) can build files and folders, but nothing can force a write to come up short. Filling a real disk in a test is impractical. On POSIX I can cap the process's file size with RLIMIT_FSIZE. A write past the cap then returns short or fails instead of finishing. I'll wrap that in an RAII guard, FileSizeLimit, so the limit always comes back when the scope ends, even if an assertion fails. The guard saves the current limit and lowers only rlim_cur, so the hard limit stays as it is and can be restored. It checks with EXPECT_EQ that setrlimit succeeds.

Exceeding the limit normally sends SIGXFSZ, which would kill the test process. So the guard ignores that signal while it is active and puts the old handler back in the destructor. The test writes an 8192-character line under a 4096-byte cap. It should expect IoError, the original bytes unchanged, and only data.txt left in the folder.